When a batch write fails partway, rollback can leave an element attached in the wrong place. This happens when one store releases an item and a later store in the same batch places it again: undoing the stores and the adoptions as two separate passes restores them out of order. A failed batch should leave every item attached exactly where it was before the write began.

Right now `write_batch` collects each successful `StoredItem` in `done`. On failure, `undo` walks `done` latest first and calls `unstore` on each entry. The adoption log is left to roll back on its own, presumably through `undo()` later, which clears every adoption in one sweep. That splits the rollback into two passes. Suppose an earlier store let a child go and a later store adopted that same child again. Reversing all the stores before any adoption reattaches the child through the earlier store's undoing while the later adoption still holds it. Then the adoption pass moves it again, and it does not end up where it started.

The fix is to interleave the two. Before each `adopt_at`, I record the log's size and keep it alongside the item in `done`. Undoing store k then means first giving back only the adoptions taken since that mark, then calling `unstore`. The log needs a `size()` accessor and an `undo_since(mark)`, and `undo()` becomes `undo_since(0)` after setting `settled_`. The mark has to be taken before `adopt_at`, because a store that fails after adopting still pushes its item. A test should build a batch where one value is released by an earlier slot and placed by a later one, make a later step fail, and check that the original attachment comes back.